The Help command and the dialogs' Help buttons say "Die Hilfe (Kontext …) kann nicht angezeigt werden." That sounds like a failure, when in fact there is simply no help file. The About box also still shows Windows system lines. The message should state plainly that there is no help file and give the topic number. The About box should describe the system the program actually runs on.

Today the main window's ActionHilfeInhaltExecute, several dialogs (TDlgAW, TDlgVZ, tDlgErfassbogen) and MessageForm each build their own "Die Hilfe (Kontext %D) kann nicht angezeigt werden." string, some with DelphiFormat and some with arg. I want one shared wording instead of keeping parallel copies. I'll put a single helper in the platform message presenter code that returns "Zu diesem Programm gibt es keine Hilfedatei (Hilfethema N)." It falls back to the bare sentence when the context is 0, so a form without a topic number never shows "Hilfethema 0". Every caller should use that helper.

In this commands test I expect the new text for context 10000. The About dialog is reworked as well. LblWindows is replaced by LblSystem, so the about-check reads visibility through LblSystem. The tests for DlgAW and DlgProtokoll need the same new text, for contexts 23100 and 23500.